Two things are wrong with how the studio asks the user things. First, the interface for message boxes, file dialogs, modal dialogs and opening URLs or programs lives in the shell. That includes its answer and button enums, the file-dialog request, and the language and macro helpers. The parts being split out of the shell, such as the designer, the editor, compiling and the tools, cannot ask the user anything without depending on the main window's layer. Second, a message box sizes itself by its text alone, so the window manager often cuts a long caption short. Both need fixing.

Today shell::Prompter extends project::Prompter and declares every way the studio reaches the user. That covers ask with BoxButtons and BoxAnswer, message, openFileName and saveFileName with a FileDialogRequest, execDialog, openUrl, startDetached, and the project-side showMessage, which goes through ask, and askPassword, which goes through the passwordPrompt hook. The same header declares lang and expandMacros. Their implementations sit in the shell's cpp: a small fill routine that puts the arguments into %s, %d and %u in order and turns %% into a percent sign. DesktopPrompter is the real implementation, and tests script their own replies against the abstract class.

The need comes from the features now being built as separate modules: designer, editor, compile and tools. The main form includes them and wires them in. If they included shell/prompter.h to ask a question, the dependency would run both ways between the shell and its features. Duplicating a smaller interface per feature would split the scripted test replies across several classes. So the abstract interface, its enums, FileDialogRequest, lang and expandMacros move down into the frame layer as frame/prompter.h. Only DesktopPrompter stays in the shell, because only the shell should touch QMessageBox and QFileDialog.

To keep the shell's own code compiling unchanged, the shell header re-exports the moved names with using-declarations: BoxAnswer, BoxButtons, expandMacros, FileDialogRequest, lang, MessageIcon and Prompter. Calls like m_prompter.ask(lang("SNOTSAVED2"), ...) in the main form keep working. The lang and fill code, and showMessage, askPassword and passwordPrompt, have to move with the interface. The includes of platform/lang.h and platform/path_macros.h then leave the shell's file. I still need to check every other include of shell/prompter.h, and the test doubles, to make sure nothing relied on the QString, QUrl or functional includes it used to pull in.

For the caption I'm pulling the box setup out of DesktopPrompter::ask into prepareMessageBox. It sets the title, text, icon and standard buttons as before, and also widens the box to what the title bar needs. Other boxes and tests can then share it without going through ask. titleBarWidth estimates the title's width from QApplication::font("QMdiSubWindowTitleBar"), made bold and scaled by 1.15 because window managers tend to draw titles larger. It adds fixed allowances of 24 for the icon, 3 × 28 for the buttons and 32 for margins. A font set in pixels reports a pointSizeF of zero or less, so that case scales pixelSize by 115/100 instead. The result should only ever raise the width, probably through std::max. A short caption must leave the box sized by its text as before. The values filled into texts are still shown as they are, never expanded a second time.

Tests should pin down several things. The shell names still resolve to the frame types. lang still fills placeholders in order, keeps %% literal, and leaves extra placeholders alone. A box prepared with a long caption ends up at least titleBarWidth wide, and one with a short caption is not widened. DesktopPrompter's answers for Ok, YesNo and YesNoCancel map back to the same BoxAnswer values as before.